Data modules keep their Query and StoredProc objects for the whole session. When the shared database connection is closed and later reopened, those kept statements misbehave today. Probably they hold the old connection, which triggers Qt's "still in use" warning on close, and they do not run on the new connection. Kept statements should not pin the connection. While it is closed, running one should fail with our DatabaseError, and once a connection is open again it should just work.

A Query or StoredProc that outlives a disconnect probably keeps a QSqlDatabase handle, or a prepared QSqlQuery, bound to the connection that existed when it was built. Qt warns that the connection is "still in use" when such a handle survives removal. Afterwards the statement either refers to a dead connection or cannot pick up the reopened one. I would rather look the shared connection up by name each time the statement is used, through database(), select() and execute(). Caching and rebinding on reconnect would mean tracking every live statement. A lookup makes the connection the single owner, and a closed connection then shows up as an invalid handle.

The edge case is using a statement while no connection exists. select() should throw DatabaseError instead of handing back a query on an invalid database. The routines that prepare and bind parameters probably need the same late lookup, and I still need to check them. The test builds a query and a procedure, runs the query, then drops the TestDatabase. It asserts the handle is invalid and that select throws. It then recreates an empty database and checks the same objects work: COUNT over RDB$DATABASE returns 1 and GET_DOCS_ID yields a positive ID. QTest::failOnWarning catches any "still in use" message along the way.